Two export problems need fixing. First, a course whose name, teacher or class text is longer than a spreadsheet cell can hold (32767 characters) gets written at full length on every row where it repeats. That bloats the CSV and can break the XLSX. Such texts should be cut once, the same way for both formats, and the export should report how many courses were cut. Second, exporting thousands of courses with the same name to XLSX takes too long, because numbering each duplicate sheet tries every number used before. Duplicates should still be numbered (2), (3), ….

Right now CoursesForExport copies the tk, tj and tb heading values into Name, Teacher and Classes after only trimming them. An enormous title therefore reaches every writer unchanged and is repeated on each row of the CSV. Commit returns an empty result on success, so the user never learns that anything was too long. I want to cut these texts where they are read, a single time, using a character count (kHeadingTextCharacters). A GBK lead byte of 0x81 or above starts a two-byte character, and the walk must not run past the end of the string. Along the way it sets a TextCut flag on the course. Commit then gets the course list, counts the flagged courses, and builds the message from texts::HeadingTextsCut with kCellCharacters. Cutting once, before any writer sees the text, keeps CSV and XLSX consistent and avoids duplicating the logic in each writer.

XlsxSheetNames restarts at n = 2 for every course and keeps probing until a free name turns up, which is quadratic when many courses share a name. I will keep a next number for each folded base name so each duplicate picks up where the previous one stopped. There is an edge case: a course literally named "体育(2)" that comes after "(2)" is already in use has to become "体育(2)(2)", because its own base is separate and starts at 2 itself.

For tests, 3000 courses named 体育 with the last one named 体育(2) should give 体育, 体育(2), …, 体育(2999), then 体育(2)(2). A 40000-character title should mark only that course as cut, become the first kHeadingTextCharacters characters, produce the exact cut message for both formats, and keep the CSV small.